Opening the web preview from the web thread and the live-view watchdog closing it can happen at the same moment. A channel's start or stop and its recorded status can then interleave. The result is a preview channel left running with the flag off, or the reverse. Starting and stopping a channel should be atomic with its status.

Right now vencStreamControl checks that ch is below VENC_CH_MAX and then switches on the channel to start or stop it and update its state, with no lock. Two callers can reach it at once on the same channel: a user opening the preview through startWebPreviewImage, and the watchdog closing it through stopWebPreviewImage. When they do, the start/stop calls and the status bookkeeping can interleave, and the hardware state and the recorded state disagree. I'm adding a single file-scope mutex, taken with a lock_guard after the channel check for the rest of vencStreamControl. That is simpler than per-channel locks, and the function is called rarely, so the contention is cheap.

Serializing inside vencStreamControl does not tie webPreviewImage to the channel. So the preview start and stop functions also take their own lock around both the flag store and the call. The order is always that lock first and then this one, so the two cannot deadlock. I still need to check that nothing reached from vencStreamControl's branches calls back into it, because that would self-deadlock on the non-recursive mutex. A test should race the open against the close and assert that the flag and the channel agree afterwards.